When the results are saved, several things go wrong today. A player name with letters that Windows-1250 cannot hold is stored wrongly, probably as '?'. Õ and û, which come from dead keys or pasted text, are not turned into the Hungarian ő and ű. A damaged Score.csv stops every later result from being recorded. A damaged player list is never updated again. A leftover lock can block saving, for example an empty one or one whose process id now belongs to another program. The results window also does not show the new row for a lesson with a long title.

The wanted behaviour is this:
- A refused character gets a visible hint, and õ and û are stored as ő and ű.
- A damaged file is kept whole under a new name, with a warning, and the result still goes into a new file.
- Leftover locks are taken over, but a lock that is really held is not.
- A long title still finds its new row.

Today the evaluation tests record how the code behaves when things go wrong. If Score.csv cannot be read, the evaluation stops with "Unknown field type (Money)". The file stays as it was, no results window opens, and the exercise stays active with Timer1 stopped. If Players.csv is damaged, the error is reported and the dialog opens empty. The typed name is still returned and recorded, but the file stays broken. So a learner whose score file got damaged once can never record a result again, and nobody is told what to do about it. I want a damaged table to be kept whole under a new name and a fresh file started. A "Figyelem" warning should say where the old file went. The player side uses SetAside with StorePlayerLocked, and the score side needs the same handling.

For the tests, the two "unreadable" cases become "kept aside" cases. For the player file, the dialog count rises to five, and the fourth record is the Figyelem warning. test::KeptAside(PlayerPath()) must hold the broken bytes unchanged, and Players.csv must contain only "Kiss Anna". For the score file, there are four answers, and the third is the warning. The kept file must match the broken bytes, and the new Score.csv must contain the row with id 0 for Anna. The results window gets id 0 and the exercise ends. I keep the check that no .lock file is left behind.

Names need care because they go to Windows-1250 files. The name box now has a validator, and a LabelHint below it explains a refusal for a while. I test three cases: typed text, pasted text, and pasted text that is refused. When "Tõth Nuñ" is typed, it should become "Tőth Nu", and the hint should name ñ. Pasting "Tõth Ûrsula" over the selected last name should give "Tőth Űrsula" with no hint. Pasting "Nuñez" should be refused as a whole, so "Pekto" stays, with the hint naming ñ. I compare the exact hint text, and also what ends up in Players.csv, so nothing is ever written as '?'.

The stale-lock test covered only a dead process id, and it relied on elapsed time. Two more kinds of leftover should be taken over. One is an empty lock file, left when a program was killed before it wrote anything. The other is a lock whose id now belongs to a living process with the same executable name; I use this process's own pid and name for that. I set the lock's modification time back by five seconds. That is younger than the age at which any lock counts as stale, so the takeover has to come from reading the contents, not from age. Otherwise the test would pass for the wrong reason.

The other side matters just as much, so a new test checks that a held lock is never taken over. One case is a FileLock held by this process; it has the same pid as the "reused id" case, so the code probably tells them apart by knowing which locks it holds itself. The other case is a lock written by another machine, masik-gep. In both cases a second FileLock with a 300 timeout must fail with "Another program is using the file".

Last, a lesson title of 59 characters is stored cut to 50 in the score row. The results window has to look the lesson up by the stored form, so I check that DBGrid1 shows one row and ComboBox1 shows the first 50 characters. The shared test helpers need SetAsideNotice and the FileLock include. The X-server test changes so that a dead-key Õ is checked to land as Ő (byte D5) in both Players.csv and Score.csv.